When the installer has no usable temporary directory, it quietly extracts and works straight in the directory holding the bundle. Everything it unpacks then sits in a shared, ordinary place. The run should instead work in a private directory of its own, falling back beside the bundle only as a last resort and keeping it private there too. It should stop with a clear error if no private working directory, or the installer's own location, can be found.

Right now mainFcn builds a default TempDir. When getDir() comes back empty, it sets workDir to getDirectoryOfExecutable() and hands that to payloadHook, the same path the unittest environment variable takes. So a broken TMPDIR means the payload gets extracted into the bundle's own directory, unprivate and left behind. The fix goes in the TempDir logic: it now tries TMPDIR, then /tmp, then an optional last-resort parent, and accepts only a directory that is ours, mode 0700, not a link, and trusted by the path check. I pass getDirectoryOfExecutable() as that last resort, so even beside the bundle the directory is private and removed afterwards.

Everything depends on the executable's path, so I check getPathToExecutable() first and fail with an error if it is empty. The unittest override stays as it is. An empty workDir is now a hard error. Tests should pin down that a bad TMPDIR falls through to /tmp and leaves nothing beside the bundle.